Every bus test file repeats the same plumbing: its own sender type and metatype declaration, its own table columns, a row lambda, plugin-id string helpers, and a loop of field-by-field comparisons on recorded events. This contact-queries test is one of them, and some of its checks are partial. The image-offer test checks only the first of three offers, and a mismatch reports a single field rather than what was actually sent. I want these tests written against shared test support, with each test stating its whole expected journal. A failure should then show every event sent next to every event expected.

Today this test declares its own `Sender` alias and metatype, a `guid()` helper, and an `addressPayload()` helper. `eachSenderSendsOneEvent_data` builds six columns through a local `row` lambda. The test body calls the sender, runs `CBusRecorder::deliverPosted()`, requires exactly one journal entry, and compares messageId, receiver, targetId, sourceId, flag, async, listSize and payload one by one. Other tests follow the same pattern: they filter with `CBusRecorder::events(id)`, check a count, then check a few fields. The page-events and call-events tests carry almost the same code, so the duplication belongs in shared support and not in any one file.

My plan is to use the shared helpers the sibling tests are moving to. `addSenderColumns()` and `addSenderRow(name, send, expected)` replace the columns and the lambda. An `ExpectedEvent` holds message id, target, payload, async and source. `CBusRecorder::journalAfter(send)` runs the sender, delivers what was posted and returns the journal as text, and `describe()` renders expected events in the same form. The body shrinks to fetching `BusSender` and `QVector<ExpectedEvent>` and making one `QCOMPARE`. Comparing strings is better than a field loop because a failure prints every event on both sides, and a stray extra event or wrong receiver shows up without extra count checks. I still need to check that `describe` covers what the old loop asserted: the flag value of 1, listSize 0, and receiver equal to targetId. If it drops one of these, the test gets weaker.

Most rows used the main program as source and were synchronous. I expect `ExpectedEvent` to default to source main, async false and an empty payload, but the header needs a look to confirm this. Under that assumption, rows with an empty source (4157, 4338, 4158) must pass `sync, none` explicitly. 4159 passes `true` for async. 4366 can give only id and target, because it had no payload. If the defaults are not what I expect, these short rows would quietly expect the wrong thing, so I write them to match the old values exactly. The `recorder()` accessor now uses `QLatin1String` directly, and `init` fills `m_recorders` from `CBusRecorder::installEach`. `addressPayload` has to come from the shared header now that the local copy is gone.

`recordOf4602IsAHeapCopyPerEvent` needs care. The payloads are addresses of heap copies that the receiver owns. So I first take ownership of both pointers from `journal().value(0)` and `value(1)` into `unique_ptr`s, then build the expected events from those addresses, and compare the whole journal, with source kestoview and async true. Taking ownership before any comparison means a failing compare no longer leaks the copies, as it could when they were collected inside a checking loop. If fewer than two events arrive, `value()` returns an empty event. Reading its payload probably yields a null pointer, and then the journal comparison fails, which is the result I want.

For `missingImageFallsBackByKind`, I write the payload I expect (id, file name, full path, kind, extra) and compare the whole journal with one 4641 event to contacts that is posted. Before, the test decoded the payload and checked each part. Comparing bytes is stricter and just as readable here. For `existingContactImageIsOfferedOnce`, I spell out all three 4642 offers in order, including the uppercase "ANN@x". The old test checked only the first offer's payload, receiver and async flag.

The check this file must keep is that each sender produces exactly its listed events, with the right receiver, source, async state and payload, and nothing else reaches any installed recorder. For 4602 it must also keep proving that each event carries its own heap copy equal to the record.